The damaged-file image tests are correct but harder to read than they should be. Several comments run to three or four lines to say one thing. The refused-files cases are packed as a long run of Case{...} entries inside the header of a range-for loop. The TGA literal-overrun case spells out four distinct pixels whose values play no part in the check. I want these tests tightened so a reader can see at a glance what each one feeds in and expects. Every case, input length, expected message and assertion must stay exactly as it is.

This file checks that damaged or lying image files fail cleanly with their message or load a whole picture. The cases are truncation at every length, random byte flips, a PNG with an sPLT chunk claiming about 1.8 GB, TGA run-length packets that overrun the buffer, and formats no decoder accepts. The checks are sound. The problem is presentation: the header comment and the comments above the random-corruption expectation, the sPLT test and the TGA overrun test each take two to four lines for one idea.

I will compress each of those comments to one or two lines and keep every fact they carry. PNG's checksums catch nearly every flip, while JPEG has none, so damaged JPEG data still decodes. libpng would allocate the chunk buffer from the claimed length before reading any of it, and the load fails at the end without asking for the memory. In the bottom-up 2x2 TGA, the first file row is the last buffer row, so a packet of four pixels there runs off the end after two. The expectations they sit over stay untouched: `loaded < 60` for PNG and `loaded > 0` for JPEG, and `grew_mib` under 64.

In the TGA overrun test, the literal file is built from `Literal(4)` followed by four `Bgr` calls with different values. The test only cares that a four-pixel literal packet overruns and that the matching "TGA buffer overrun #N: (1)" warning appears, so I can supply the pixel data as twelve identical bytes, `std::string(12, '\x07')`. That equals four 24-bit pixels, assuming `Bgr` yields three bytes per pixel, which the 24-bit header implies. I still need to read the rest of that loop body to confirm nothing compares decoded pixel values against 1, 2, 3 or 4. If something does, I keep the distinct pixels.

For the refused-files test, the range-for currently iterates a braced list where every element repeats `Case{`. The loop header is unreadable and forces awkward wrapping. I will move the cases into a named `const Case cases[]` array above the loop, which lets each entry drop the type name, and then loop over it. This is the same pattern the format-decoding test in the neighbouring file already uses with its own `cases[]`, so the two read alike. The initializer-list version had no lifetime problem, so this is purely about legibility. The entries, names, byte strings and expected messages stay identical. I will add a short trailing note on "broken.jpg" saying it inserts a frame header that is too short, since the bytes alone do not say why setjmp fails.

The other files get the same treatment: shorter comments in the fixture's `MakePng` description, named colour-type constants in the decoding test, and long lines rewrapped. The golden-scene test also loses `largest`, `Pixel` and `RunScene` and sets `game.variant`. I should confirm nothing else references the removed pieces before relying on that.

No new test is needed, because these are the tests. What must hold is that every case still runs with the same input and the same expectation, so the suite passes or fails exactly as before. I will build and run this file and the neighbouring image tests and check the counts of cases and assertions, especially the refused-files loop, where dropping an entry while reformatting would be easy to miss.